The device-driver sources are formatted inconsistently. Some switch statements put a one-statement case on a single line and others spread it over two or three. Function braces sit on the opening line in some files and on their own line in others. A few lines run far wider than the rest. The driver, air and stream sources should all follow one formatting style, so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

In the tuner's Control and ControlCommand, short cases such as kTunerMscNext, kTunerScan, kTunerSelectService and kTunerSelectPacket, and the default branches, put the label on one line and a lone return or break on the next. Longer cases, such as the kTunerGetSignal block and kTunerSetOnOff with its guard, span several statements. In Describe, the loop over m_levels has an if with its whole string concatenation on one line, which is wider than the surrounding code. Nothing here is a bug. The problem is only that the files do not match the layout the project is settling on, so every formatter run would churn them.

The target style keeps a short case label and its single action on one line. Case bodies too wide for one line stay as they are. A statement that is too wide moves to its own indented line under its if. I am applying this mechanically rather than choosing case by case, so the same rules can reformat the other drivers in the same pass. Those are the ts port, codec, display, board lines, video input and settings drivers, plus the air helpers, whose function braces move to their own line. Hand-picking layouts would just drift apart again.

The main edge case is meaning. Joining a label with a statement, or breaking a long if, must not change which statements belong to which case or which statement the if guards. Every default still returns or breaks exactly as before. There is no logic to test. The existing driver tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.